The update-photos confirmation still speaks in raw Win32 dialog numbers. The prompt passes the bare style word 0x34 and compares the reply against IDYES. The test fakes feed the same IDYES/IDNO constants into the UI's queued answers. That ties the main window and its tests to Windows message-box values, and it makes the code hard to read. Replies and styles should be expressed in the project's own terms, so the confirmation flow reads clearly and keeps working without those platform constants. The visible behaviour must not change.

Right now OnUpdatePhotoFiles calls Ui().ShowMessage with the literal 0x34, stores the result in an int, and returns early unless it equals IDYES. The update-command tests script the fake UI by pushing IDYES or IDNO onto ui_->answers before calling OnCommand(1013). They then check the recorded messages, for example that the first message's typeWord is 0x34 and that the follow-up text reports how many image files were updated. The int-and-Win32-constant contract is the weak spot: any int passes, and both the production code and the tests need those Windows names to compile.

I'm moving ShowMessage to a typed reply, MessageAnswer with Yes/No, and building the style from named flags, kMessageWarning | kMessageYesNo, instead of the bare hex. I'm keeping the style as a bit word rather than a new enum, because typeWord is still recorded and asserted as 0x34. So the named flags must combine to exactly that value, or the answeringNo test will fail. The answers queue in the fake UI probably needs its element type changed to MessageAnswer. The real dialog adapter also needs a look, so it maps the native reply onto the enum. The earlier 0x30 warning call nearby still passes a literal, and I'm leaving it alone.

In the tests, the only change is the type of value queued. Answering No must still record one message, leave the files untouched and keep the marks. Answering Yes must still write the checked photos and report the count, including "0 image files were successfully updated." after unmark-all. The copy-first case must leave the original bytes in the copy folder.